When an item's original has been replaced by a named pipe that nobody writes to, exporting that item hangs forever instead of failing. Export, and other places that read originals, should refuse pipes and devices straight away with a file error, so the application never stalls.

Today `ExportFiles::copyFile` opens its source with a plain `open(O_RDONLY)`. On a FIFO with no writer that call blocks, so an export of a pipe in place of the original never returns. The same blocking open lives in `Files::openForReading`, and the image reader goes through `QFile`, which probably has the same problem. I want one shared helper, `RegularFile::openForReading`, that opens the path without waiting and refuses anything that is not a regular file by throwing `FileFailure`. Every reader of originals then rejects the file by what it is. Checking with stat before opening would still leave room for a swap to happen in between, so the check has to apply to the descriptor that actually gets read.

Once that helper does the refusing, `readHead` no longer needs its own directory and `S_ISREG` checks. The image reader has to turn a `FileFailure` into `ImageFailure::unreadable`.

For the export test, I make a FIFO next to the output and expect `copyFile` to throw `FileFailure` from it. The existing asserts already check that no `.tarnwick-*` temporaries are left behind, and that check should still pass.